Nothing checks that the step table's CSV for the default flight is byte-for-byte what the program saves, in both the C and the Romanian locale. The browser edition's tests compare their download against reference files, so the desktop side needs a test against the same files. Then a drift in formatting, separators, quoting or line endings fails a test instead of going unnoticed.

The existing flight tests check how a flight behaves, such as the trail stopping at the limit, but none compares the exported CSV with a file on disk. I want a test that fires the default throw, flies it until it lands, renders the current notebook entry with StepTable::csv under the platform's locale, and compares the result with reference files read from LOPENA_TEST_DATA. There is one file per locale: /zbor-implicit.csv for the C locale and /zbor-implicit-ro.csv for Romanian. I read each file in binary mode through istreambuf_iterator so no newline translation hides a mismatch. The test streams the file name with the failure message so it is clear which locale broke.

WindowTest is a fixture that takes its locale in its constructor, so it cannot serve as the fixture for a TEST_F that loops over locales. Instead, I derive a small local struct inside a plain TEST that forwards the locale, exposes w, platform and flyUntilLanded, and gives TestBody an empty body. I also assert that the flight lands at 30, so a changed trajectory is reported as a step-count failure before the byte comparison runs. The build probably still needs a look to confirm that LOPENA_TEST_DATA is defined and points at the shared reference files.